When zooming the map out to show a set of points, the chosen scale comes out wrong on high-resolution devices. On a finer display the points should fit the viewport at the same ground scale as on a normal display, not at a scale decided by the device's pixel density.

In WidenScaleToShow I compute pixelsPerDot as dotSize times view.m_kFactor, divided by the scale (clamped to at least 1), and then divided again by m_pixelScale (clamped to at least 1). The loop keeps doubling the scale through SetScale until the points' extent times pixelsPerDot fits inside halfWidth and halfHeight, which are measured in viewport units less the margin. Dividing by m_pixelScale mixes device pixels into a test that is otherwise in viewport units. On a device with a pixel scale above 1, pixelsPerDot shrinks, so the loop stops at a narrower scale than it should and points can fall outside the view.

A finer device draws more pixels per unit but covers the same ground, so the measure I want is viewport units per dot, with no pixel-scale term. I will drop that division and reword the comment to match. The loop's exits stay the same: it stops when the points fit, or when SetScale returns no wider than scale. A test should check that the same points give the same scale whether m_pixelScale is 1 or 2.